When a configuration with overlapping signals is written, the "Continue Writing ?" question appears only after the transfer has started, with the progress bar and Cancel already behind it. Every question a write asks should come before the transfer, and declining any of them should show "Write declined".

Before the transfer, `TransferData` asks only the bus-load question, through `BusLoadNeedsConfirmation` and `ConfirmBusLoad`. It then calls `WriteModule` with `BusLoadQuestion::Answered`, so only that one question is known to be settled. The overlap question is probably still asked inside `WriteModule`, which runs within the `CTransferScope`. That puts it behind the progress bar, and a No there probably does not go through the `writeDeclined` path.

I could add a second check-and-confirm pair for overlaps in `TransferData`, but then the command has to know each question and its order. Instead the device gets one `ConfirmWrite` that asks all of the write's questions. `WriteModule` takes `WriteQuestions::Answered` so that it asks none of them again. When nothing needs asking, `ConfirmWrite` should return true and the write go ahead. Any other callers of `WriteModule` that pass the old enum still need a look.

The overlap test should pin down three things after a No: no `TransferStarted` signal, the text "Write declined", and an unchanged module checksum.